The same helper for stripping leading and trailing blanks from SCSI text fields is copied into two source files of the SCSI device code: the drive-model check and the bus scan. Keep one shared definition that both places use, so the copies cannot drift apart and later code that trims inquiry or adapter strings has one obvious place to call.

Right now each of the two files has its own anonymous-namespace copy of Trimmed. Both copies are identical: they find the first and last non-space characters and return that substring, or an empty string if there is none. SetModelFlags uses it on the 16-byte product field from FInquiryData before comparing against names like "CRX175E". ScanBus uses it on FHaIdentifier for a debug message. The text helpers for sense codes already sit behind a shared header, scsi_texts.h, so I'm declaring TrimBlanks there, defining it once, and deleting both local copies. Putting it in scsi_texts.h fits better than adding a new header for one function.

The behaviour has to stay exactly the same. Only the space character is stripped, not tabs or NULs. An all-blank field gives "". Internal spaces are kept, and "CD-RW  CRX800E" depends on that. The FSlowFinalizeQuirk comparison still uses the untrimmed product, so it doesn't change. A test should check these cases against TrimBlanks directly. The source file behind scsi_texts.h also needs to provide the definition, which I still have to add.